Within a single run, random challenges often feel repeated. With three pieces to place, most seeds' first challenge is one of a few levels, shown mirrored or shifted sideways. The check that skips repeats only catches exact duplicates, so the player keeps meeting what reads as the same puzzle, one challenge after another. Each new challenge in a run should be unlike every earlier one, judged the way levels are already compared against each other. When no seed gives such a challenge, the last seed's may still be used.

Today suivre_fabrication, once the threads finish, turns the made pieces into a text with cle_du_defi. If that text is already in the atelier's deja list and seeds remain, it calls lancer_graine_suivante. Otherwise it puts the challenge in play and pushes the same text onto defis_faits. The key lists the pieces in play and their places, so a mirrored or shifted copy of an earlier challenge gets a different key and goes through. That is the whole cause. The duplicate test is exact string equality, and the pieces are moved around freely.

The level comparisons in variete.h already describe a level as an empreinte and judge two of them alike with ressemble. They count a level as alike when it is the same, mirrored, moved sideways, has the same walk, or shares three quarters of its cells. I'll reuse that rather than try to normalise the key myself. I'll build the empreinte from ficher(0, piece, r, false), with r.a_placer filled by the pieces for which est_a_placer holds. I'm not sure ressemble is symmetric, so I'll test it both ways. Both deja and defis_faits become vectors of t_empreinte, and their declarations and comments in the header change too. cle_du_defi stays, since other code may still use it. I compute the empreinte once and only when the making succeeded, because a failed making gives no pieces to fingerprint. The check still stops once essayees reaches the size of graines, so when every seed is alike, the last one is played.

A test should fix a seed for the random draws, set three pieces, and ask for several challenges in a row. After each, the challenge in play should not be alike, in either direction, to any challenge before it.